The refusal test for lying and unplayable sound files has its own private WAV writer, which repeats the header layout the rest of the suite already builds. Its sizes are given in bytes, while the expected errors count samples, so every case needs mental conversion to check. The expected-message table also repeats the "Sound::loadSound(): Error! '" and "Music::loadMusic(): Error! '" prefixes on each row. I want this test written with the suite's shared WAV writer, inputs stated in the units the messages use, and the same refusals and log lines checked as today, formatted within the project's line width.

Today `LyingAndUnplayableFilesAreRefused` builds its bad WAV files with a local `rawWav(path, channels, rate, data_claim, data_bytes)`. It writes a 44-byte RIFF/fmt/data header for 16-bit PCM and then `data_bytes` filler bytes. Both the claim and the payload are in bytes. The expected messages are in samples, though: `huge` claims 0xfffffff0 bytes and the line reads 2147483640 samples, and `cut` holds 1500 of 2000 bytes and the line reads 750 of 1000. A reader has to halve every number to see that a case is right. The helper also duplicates header-writing that `writeWav` already does for the good files.

I plan to delete `rawWav` and build these files with `writeWav`, passing the sample count, rate, channel count and, where the file lies, a claimed sample count. The mapping is exact. `huge` becomes 8 samples at 22050 Hz mono claiming 0x7ffffff8, which is 2147483640. `half` claims 1u << 29, which is 536870912. `wide` is 65535 channels at 65535 Hz, `none` has 0 channels, `fast` is stereo at 1000000 Hz, and `cut` holds 750 samples but claims 1000. Each of the first five files is still 44 header bytes plus 16 data bytes, so the "in 60 bytes" wording in the messages still holds. I'll note that in a comment above the calls. `writeWav` probably needs its channel and claim parameters to be optional, with defaults of mono and "claim what is written". I have to check its current signature and update it if it lacks them. Its default behaviour must stay the same for every other caller.

An alternative is to keep `rawWav` and just rename its arguments to samples. That would still leave two writers of the same header that could drift apart, so reusing the shared one is better.

For the expectations, I'll drop the `Case` struct with its fully concatenated lines. Instead I'll store pairs of file and message suffix, and add the "Sound::loadSound(): Error! '" or "Music::loadMusic(): Error! '" prefix inside each loop. The channel message differs only by its count, so a small lambda building it from "65535" or "0" replaces the two near-identical strings. The "claims 2147483640 samples in 60 bytes." suffix is needed by both loops, so I'll name it once as `claims`. Rate keeps its own string. The FLAC cases, `endless` and `hollow`, and `emptyFlac` stay as they are. The music loop keeps only `huge`, `wide`, `none` and `fast`, because streamed music is refused only for what cannot be played or for data claimed beyond the file. A comment will say so, since it explains why `half` and `cut` are absent there.

Edge cases to keep in mind: `writeWav` must not reject or clamp zero channels, 65535 channels, or a rate of 1000000, and it must write the claimed size rather than the real one. Otherwise these files stop lying and the test passes for the wrong reason. Its claim argument also has to hold 0x7ffffff8 without overflow when converted to a byte count. I'll also drop the separate `getSound("bad")` check. The closing assertions still show nothing was kept: the good sound loads into slot 0, the good music loads, and `getMusic("bad")` remains null. I'll reword that closing comment to match.

Several expectation lines currently run past the column limit. I'll wrap the `EXPECT_EQ` calls so they fit, in the same way as the over-long DisplayManager window-size message in the display test. The test should still pin down, for every case, the exact pair of lines: the loader's reason, then the RM refusal, including the lower-case "RM::loadmusic()" spelling that the music line uses today. It should also confirm that the 300-sample good file reports 300 samples afterwards.